Parameter files saved with Windows Notepad do not read well. A file in ANSI (Windows-1252) keeps series names such as "Tensión" as raw bytes, and errors quote them as escapes like "12\xf11". A UTF-8 file with a byte-order mark should read like one without it. The reader is also too lenient in two places. The "Generar ODS" and EsAngulo switches should accept only 0 or 1, so that a 2 is reported as a slip. A measure line past the declared count, even after a blank line, should be an error naming that line, not silently ignored. Trailing blank lines should stay fine.

Today LeerParametros takes the file's bytes as they come. When a byte is not valid UTF-8, the error message escapes it: a nid_Medida of "12", 0xF1, "1" is quoted as "12\xf11". That is correct but useless to someone who typed "12ñ1" in Notepad with the ANSI encoding. The same bytes would also flow into nombreSerie and from there into every output, which is written as UTF-8. A byte-order mark at the start probably lands in front of the first date, where it can only cause trouble. The fix is to decide the encoding once, when the file is read, and hand the parser UTF-8 text.

The decoding belongs in the shared text reader. It drops a mark, keeps valid UTF-8 byte for byte, and otherwise reads the whole content as Windows-1252 converted to UTF-8. The ini loader reads the same kind of hand-edited file, so it should get the same behaviour and the same one-line warning on standard error. I prefer that to patching the parameter parser alone. The alternative the code suggests, escaping bad bytes more nicely in messages, would fix the error text but still leave names undecoded. The decoder must be strict, so that text which is nearly UTF-8 is not accepted by mistake. Overlong forms, surrogates and cut sequences all count as not UTF-8, and a 4-byte emoji stays UTF-8. Code points that are undefined in the code page, such as 0x81, map to the C1 control of the same number. A mark followed by ANSI bytes still gets converted. The warning names the file, so the user knows which one to resave.

The parser also gets stricter. Line 4 and every EsAngulo must be exactly 0 or 1, and a 2 reports "\"2\" debe ser 0 o 1" with the usual file, line and field prefix. After the last counted measure only blank or whitespace-only lines may follow. Any other line throws, naming that line and pointing back to the count on line 5: "sobra este renglón: la cantidad de medidas (línea 5) es 2; corrija la cantidad o borre los renglones que sobran". The check has to look past blank lines. Otherwise a stray measure separated by an empty line would still vanish, which is exactly the case I want to catch.

I also want a version of the reader that takes content already in memory, with the file name given only for messages, plus a function that returns the text EscribirParametros would write. That suits a caller that installs the file itself. The header comment must document the 0/1 rule, the trailing-line rule and the accepted encodings.

The tests need to cover several cases. The escaped-byte case should now quote "12ñ1". There should be one case for a 2 on line 4 and one for a 2 in EsAngulo. An extra measure after a blank line should fail on line 11. Trailing "\r\n \t\r\n" after the one measure should still give nidMedida {1}. A separate test reads a file with a byte-order mark and expects "Tensión" with no warning. It also reads an ANSI file with "Tensi\xF3n \x80", expects "Tensión_€" and the exact warning line. In both cases diaDesde must come out as 2023-01-01, which shows the mark did not damage the first date.